When Tralvo opens a help page or web address through the desktop opener (xdg-open), a failure is not reported the way a missing opener is. If the opener starts but finds no program for the page, or the program it picks fails, the user should get the same "no web browser" message as when no opener exists. The opener must also not hold up the window while it runs. If it cannot be started at all, that should be reported too. Without this, asking for help or a link can silently do nothing.

On the Linux path, OpenWithShell either finds an opener or reports, under the caption "FileExecute failure", that no web browser is set up and the page could not be shown. That message covers only an opener that is absent. xdg-open can be present and still fail: its exit status 3 means no program was found for the item, and 4 means the program it ran failed. I need to find out exactly how the current code starts the opener. Either it waits for the opener, which blocks the UI, or it never reads the status, so those failures vanish.

I plan to run the opener as an asynchronous QProcess and act on its finished and errorOccurred signals. startDetached is the obvious alternative, but it gives no exit status, so status 3 and 4 could never be noticed. waitForFinished, or QProcess::execute, would freeze the window until the browser hands off, and that can take a while. I'll put this behind a small entry point, StartOpener(program, url, onFailure). It starts the process and returns true right away. Later it calls onFailure once if the process cannot start or ends with a non-zero status. The process deletes itself with deleteLater when it is done, so nothing leaks and nothing outlives the call badly.

There are some edge cases. A program that does not exist gives FailedToStart through errorOccurred and never gives finished. StartOpener still returns true, and the failure arrives from the event loop, so the report has one shape. I must make sure onFailure cannot fire twice when both signals come. A local file URL should reach the opener as a plain local path, not as a file:// string. Status 0 must never call onFailure.

OpenWithShell then changes its contract. It returns true once the opener is launched and shows nothing yet. The failure message moves into a callback that the dialogs object supplies. ScriptedDialogs in the tests needs an openerFailed hook that records the call. The real dialogs implementation has to wire that hook to the same "no web browser" text it already uses for the missing-opener case, so the wording stays identical.

The tests should pin down the following. Right after OpenWithShell, nothing is shown yet, and invoking the failure hook shows exactly one message with that caption and text, naming help.htm. For the real process, I'll use a fake xdg-open script that sleeps 0.2 s, writes its first argument to a file, and exits with a chosen status. StartOpener must return in under 150 ms. The argument must equal the page path. After the script ends, failures must be 0 for status 0 and 1 for status 3 and for status 4. A nonexistent opener path must still return true and then report exactly one failure.